Every CommWrite goes straight to the socket, so a screen built from many small writes leaves as many tiny packets. A waiting door also ignores a hang-up signal until data or a timeout arrives. Output should go out in one piece when the door waits, and a hang-up signal should end a wait at once.

Right now CommWrite doubles each byte 255 and sends the text on the spot. A door that paints a screen with dozens of small writes therefore puts dozens of small packets on the wire. CommWaitForInput only returns when the socket turns readable or the time runs out, and CommPeekChar loops while the buffer is empty and the carrier holds, so a SIGTERM is not seen until the caller types something. In the header I want to document the new rules. CommWrite queues the escaped text. A new CommFlush sends the queue. CommClose sends the queue first, then lets go of the socket. A queue that grows large goes out at once, so memory stays bounded. I also want to say that a hang-up signal ends a wait and that CommPeekChar then returns 0.

I prefer a queue that is flushed before every wait over a timer or plain Nagle. The door knows exactly when the caller is expected to look at the screen. With the queue in place, TCP_NODELAY stops the kernel from holding that one piece back any further. The transport interface needs a Flush, and the door layer must call it before every key wait and pause. Tests should cover several things. Nothing reaches the caller before a flush, and 255 bytes still arrive doubled. A large queue goes out without a flush. Close sends what is left. A SIGTERM raised before CommWaitForInput makes it return quickly, and CommReadChar then gives 0.